The backup window needs tightening in several places. A stray file named like a table's journal, with no table beside it, must be backed up as ordinary data. The user-defined settings should go into the backup as UserDefined.reg. Links already sitting at the destination must be replaced, never written through. Every copy must be the user's alone from the moment it exists, whatever the umask. A table that is damaged must fail the run and leave the last good copy in place. A folder that merely shares the data directory's name prefix must be accepted as a target. Finally, the window must be fully usable by keyboard.

The current backup test copies a data directory into a target and expects only the tables plus BackupInfo.txt, each owner-only. That leaves several things unchecked. A file called Letters-journal with no Letters table beside it could be mistaken for a leftover journal and skipped. The user-defined labels and title stored under keys::UserDef never reach the backup. A link planted at the destination under a name the backup writes could be followed, so the write lands in whatever the link points to. Permissions are checked only after the run, so a copy created wide open and tightened later would pass. I'll make the implementation handle each of these, and grow the test so it would catch them.

For the settings file, the test fills UserDef with a title, a label and an integer. It also sets BackupSwitch to "No" in keys::Options, which probably should not stop the settings from being written. Then it pins the exact UserDefined.reg text: a comment line, the key path in brackets, and sorted name=type:value lines. Pinning the bytes keeps the format from drifting.

For links, the test makes the target folder itself and points BackupInfo.txt, UserDefined.reg and QYName2.DB at a file named "precious" outside it. After the run, precious must still read "mine", and no entry in the target may be a symlink. The fix is to write to a temporary name and rename it over the destination, which replaces the link instead of opening through it. The copies already seem to pass through ".part" names.

The mode check is the subtle one. Checking the final permissions cannot tell "created 0600" apart from "created 0666, then chmodded". So I'll set the umask to 0 for the run and put an inotify watch with IN_ATTRIB on the target folder. Any attribute change on a ".part" file then shows up as a name, and the test demands none. The implementation has to pass owner-only modes when it creates each file rather than fixing them afterwards. The watch must be non-blocking so that reading it drains the queue and stops, and the umask must be restored before any assertion can fail.

Two more failure paths need covering. First, a table altered after the last good backup: I'll grow QYName2.DB with 3000 rows and overwrite 8192 bytes at offset 3*32768+16. The run must report "Backup Failed", and both the old QYName2.DB copy and BackupInfo.txt must keep their contents. That means each table is verified before it replaces the previous copy. The test then restores the data table from the backup so the later cases run on sound data. Second, refusing a target inside the data directory must not use a plain string prefix. A target named DataBackup next to Data has to succeed, so the check should compare whole path components.

Last is the keyboard. With Default chosen and Button1 focused, Alt+F must focus Edit1 and select the custom choice. If Default is chosen again while the field keeps focus, typing must reselect the custom choice. Alt+B must then back up into the typed folder and not into the default BackUp folder. The test has to wait for the window to be active before sending shortcuts, and wait for "Backup Complete" after Alt+B.